When KeyRally is started with a file whose name begins with a double-byte character, such as 基本単語.wds, the file does not open. The leading characters of the argument go missing before the program sees it. Files named with Japanese text should open from the command line the same as ASCII-named ones.

Right now AfxWinMain hands the runtime's lpCmdLine straight to m_lpCmdLine. That runtime skips the program name and the blanks after it by comparing signed chars with the blank. A lead byte of a double-byte character is negative, so it counts as a blank and gets skipped, and the argument arrives cut short. The split in SplitCommandLine runs too late to help. The bytes are already lost before it sees them.

Instead I'll rebuild the argument text from GetCommandLineA. A quoted program name runs to the next quote. An unquoted one runs to a space or tab. After that I skip the blanks and keep the rest. A trail byte is never a quote, space or tab, so scanning byte by byte is fine. If the opening quote is never closed, the result is empty. The text has to live in a static std::string so that the pointer stays valid. I also keep a null lpCmdLine null.

The unit test should pin down these cases:
- a quoted path with double blanks before a kanji name
- a tab separator in front of a quoted argument
- a katakana path with no arguments
- a bare program name
- an unterminated quote

The KeyRally UI test should load 基本単語.wds from the command line.